The GL texture tests keep their own private copy of the helper that writes DDS files, both plain 32-bit ARGB and fourCC-compressed, with optional mips and six cube faces. The D3DX tests on the GPU side now need exactly the same files: cube maps to check that the faces come back in order, and sources for damaged-file loading checks. A second copy would drift from the first. One DDS writer should serve both test suites, and the GL tests should go on producing the same files as they do now.

In the GL texture test file, Put32 and WriteDDS sit in an anonymous namespace. WriteDDS builds the 124-byte DDS header. fourCC 0 selects uncompressed 32-bit ARGB with the usual channel masks, and any other value selects a compressed format whose pitch field is the size of the first level. The caps bits mark mips when there is more than one level and cube faces when there are six. It then appends every level of every face and writes the file, with ASSERT_NE on the fopen result. The GL tests use it for cube maps and for compressed files that go through the D3DX loaders.

The D3DX tests now need the same writer. The cube-face ordering test writes a 4x4 three-level cube, and the damaged-file test writes an 8x8 single-level cube that it truncates and corrupts. That file includes tests/gpu/test_files.h, so I'll move the helper into that shared header and have the GL test include it too. The helper is small and header-only fits it. Copying it into the D3DX test would leave two header layouts to keep in step, and a mistake in one would make a single suite's loader look broken. The signature stays the same, a path, width, height, fourCC and levels[face][level], so the existing GL call sites don't change.

A few things need care in the move. WriteDDS uses ASSERT_NE, so it must keep returning void, and the shared header must pull in gtest along with cstdio, string and vector. The header will probably need these functions marked inline, or placed in an anonymous namespace, so that including it from several test sources doesn't break the one-definition rule. Put32 must go with WriteDDS, and I should check that no other GL code uses it. TempPath and To565 stay in the GL file. TempPath is GL-specific because its path ends in tests/gl. The GPU tests call a TempPath of their own, and I should check that it exists there rather than in the shared header.

Nothing about behaviour should change, so the existing GL texture tests are what pins this down. They should pass unchanged, which shows the moved writer still produces the same bytes. The new D3DX cube test checks a second consumer. It expects three levels from a 4x4 file, the six face colours in order, and the +X face when the file is loaded as a plain texture.